The UTF-8 worked-example tests check the same things twice. The test for items cut one after another and the test for overlapping sequences each contain their own copy of the loop. That loop compares the reader's letter and word items, and the reference reader's, against a hand-written table. Because the two copies can drift apart, a fix or an added check in one may never reach the other. I want one shared check used by both tables, with the only difference being whether the sequences overlap. The behaviour being tested stays exactly as it is.

Today BuildPoolAndReferenceGiveTheListedItems walks Examples() and runs four checks per example. It calls BuildItems in kLettersMode and kWordsMode with mult_seq 0, and calls test::ReferenceReadAuto with unit 1 and unit 2 using the four-argument form. OverlappingSequencesOfCharacters has its own local examples table and repeats the same four checks with mult_seq 1, passing true as the fifth argument to ReferenceReadAuto. Apart from the table each walks, the two loops differ only in that mode, so they are duplicates waiting to diverge.

I'll lift the loop into a helper, ExpectTheListedItems, that takes a vector of Example and the mult_seq value as std::int16_t. It passes mult_seq to ReadSettings and passes mult_seq != 0 to the reference. For the non-overlapping case the reference now gets false explicitly instead of relying on the four-argument form. I should confirm that ReferenceReadAuto's fifth parameter defaults to false, so the explicit false keeps the old behaviour. I thought about parameterising the tests with a TEST_P, but the two tables are different data, not one table run two ways. A plain helper taking the table keeps both tables where they are and stays simple. SCOPED_TRACE(example.name) moves into the helper, so failures still name the example.

Other test files are being tidied at the same time. The overlapping-listing check at the end of the WritePoolListing last-line test goes away. The separate CLI test for overlapping sources is folded into TwoSources_ItemsOfBothInOrder. That test now records, per case, whether the listing says "sequences" or "overlapping sequences", and passes --no-overlap per case instead of to every case. It also adds a case with --no-overlap followed by --overlap, which expects overlapping sequences. So this file follows the same direction: fewer duplicated loops, same coverage.

Nothing new needs pinning down, since this is a pure refactor of test code. Both TESTs must still run every example through all four checks in the right mode, and they should pass unchanged. Under mult_seq 0 the reference receives false, and under mult_seq 1 it receives true. A quick check worth doing is to break one expected entry in each table and confirm that the failure still names the example and the mode that failed.